When quillon-sim starts, the bench window opens beside the station, to its right if the screen has room and otherwise to its left. On a small screen the bench can end up on top of the station or of the notes window. It can also sit where the station's prompts open, so the prompt hides the bench controls the technician needs while it is up. Its controls also assume a fairly wide window.

On a small screen the first placement should keep the bench clear of the station, of any prompt the station may open and, where possible, of the notes window. The bench should stay usable however narrow or short it ends up.

Today main builds the bench as a child of the station and calls placeBeside, which puts it right of the station if there is room and left otherwise. It knows nothing about prompts or the notes window. The bench lays out at its natural width: the jig and meter sit side by side in a fixed QHBoxLayout, the product combo reserves 24 characters, and the scope wants 240 wide. On a small screen it either overlaps the station or gets a frame its contents cannot fit. I want a separate first-placement call, placeWithStation(station, notes), which quillon-sim makes once before showing the bench. It may move the station, never resize it, so the bench fits beside both the station and the widest prompt, which I take as PromptWidth, 520, without the frame. The notes window stays where the station put it, and the bench keeps clear of it only where the screen has room. After that first call nothing re-places the windows; the user owns them. placeBeside stays for other callers, and its comment now says it keeps clear only where there is room. The geometry itself probably belongs in a separate placement helper that can be tested without windows. The bench keeps a QPointer to the notes window, because the notes can close before the bench does.

To let the bench be narrow, down to LeastWidth of 220, everything under the banner goes into a scroll area. The hands row becomes a QBoxLayout that resizeEvent flips to top-to-bottom below HandsStackBelow, 480. The meter's source and reading stack below MeterStackBelow, 320. I add an eventFilter and applyFrame, which probably react to the frame and margins once the window manager reports them. Other files need small changes too: the board form wraps long rows, the combo shrinks to 16 characters, the scope's minimum drops to 180 by 140 and it shortens its range label, and the traffic count word-wraps. main calls a shared openBench so every entry point places the bench the same way.

Tests should check that the placement never overlaps the station or the prompt area and never changes the station's size. They should check that the notes are avoided when there is room and allowed to overlap when there is not. They should also check that the layouts flip direction exactly at the two thresholds.